The "KX2 phone mean truncated" row in the panel level test feeds zero to both mic channels, so Mic 1 and Mic 2 both read -inf dB. If the two mic samples were swapped or mislabelled, this row would still pass. It should give the mics different inputs so each label is checked against its own sample.

The data row for shownPanelIsLaidOutAndShowsLevels feeds "0 0 3 -2" to the KX2. The row exists to check the phone input. The magnitudes 3 and 2 average to 2.5, which truncates to 2 and should read -180.6 dB. Because both mic samples are zero, Mic 1 and Mic 2 share the same expectation. A mistake that swaps the two mic channels, or reads the wrong sample for Mic 2, would not show up here.

I'll change the Mic 2 sample to 1 and leave Mic 1 at 0. Mic 1 still covers the -inf case for a zero sample. Mic 2 now has to read the smallest positive full-scale value, -186.6 dB. That matches the -1 case in the "KX2 lowest samples" row, so a magnitude of one gives the same level from either sign. The phone samples 3 and -2 stay as they are, so the truncation check and its two -180.6 dB phone lines are unchanged. This only touches test data. Production code should need no change, and I expect the row to pass as is. If it fails, that points to a real channel mix-up worth looking into.